The header comment on PulseScan says the scans allocate nothing per pulse. That is not accurate, because the calculation log text is built for every pulse. The comment should state exactly what stays allocation-free, so that readers and reviewers do not rely on a guarantee the class does not give.

The class comment for PulseScan says the per-pulse arrays are allocated once, at construction, "so the scans allocate nothing per pulse." The same comment also says the scans write their working to the calculation log. Building that log text for each pulse almost certainly allocates, so the blanket claim is wrong. Someone tuning performance, or checking whether the scan can run where allocation is forbidden, would be misled by it.

I am narrowing the wording rather than changing the behaviour. The guarantee that holds is that the sample loops and the window predictions allocate nothing. The log text is the exception, and I will name it explicitly. Removing logging allocations would be a much larger change, and the log is part of the purpose of the class. The rest stays as it is: the deviation and threshold definition, borrowed samples, and the single-threaded, one-recording-per-object contract. This is a comment-only edit, so no test is needed. The logging code should still get a quick look to confirm it is the only source of per-pulse allocation.